The `.writes` block in the maps command group is hard to read. The create-command call crams its nested help struct against a deep indent, which makes the line too long and out of step with the formatter's style. It should be re-wrapped so the code matches the house formatting, with no change in behavior.

Right now `NewMapsCmd` builds the family group with `.writes = Commands(NewFamilyCreateCmd(run, maps, {...}, kMapFlags, {.required = {"name"}}), NewFamilyUpdateCmd(...))`, with the create call's arguments aligned to the opening parenthesis of `NewFamilyCreateCmd`. Because of that alignment, the create call's designated-initializer help struct and the example string sit very far right. That is probably past the column limit, and a formatter run would flag it. The fix is only a re-wrap. I break after `Commands(` and after `NewFamilyCreateCmd(`, so the arguments indent one level and the `.short_help`/`.example` pair fits. The update call stays on its current two lines at the new indent.

Nothing semantic changes. The same arguments go in the same order: the help text, the example, `kMapFlags`, the required "name" field, and `kNoFieldsToUpdate`. The `.groups` part is left as it is. No test is needed beyond checking that the build still succeeds and the formatter check is clean.